When a capture countdown finishes, the screen grab has to wait until the area the countdown panel covered has been redrawn. Otherwise the panel, or a stale frame, can end up in the screenshot. Right now nothing outside the countdown learns that it is about to finish while the panel is still on screen, so the grabber cannot identify that window before it disappears. I want a notification fired exactly once, just before completion and while the panel is still visible. It must never fire when the countdown is cancelled.

The countdown controller counts ticks from the timer. On the third tick, tick() returns true, the completion callback runs once, the window hides, and the monitors and timer are released. A cancel that comes after completion does nothing. Escape, or a click in another program, cancels without completing. Listeners only hear about the result after the window is already gone. The grabber needs to know which window is about to close (its xid) so it can wait for that area of the screen to be repainted, and by then it is too late to query it.

I will add a signal on the controller called `completing`, with the same connect style as other signals in the project. It fires on the completing tick before the window hides and before the completion callback runs. A separate signal is better than putting this into the completion callback: the grab coordinator is the one that needs the window id, and folding it into the completion path would tie the ordering to the hide. The signal also has to stay silent on every cancel path. A tick that arrives after a cancel must not emit it, and neither must a cancel that comes after completion. The coordinator then connects to it and passes the countdown's window id to the grabber's closing notice. That wiring, and a fake grabber that records closing ids, are changes in other files.

The panel tests check three things. On the third tick, the signal observes the window as visible and the completed count as 0. After that, the recorded list is exactly {true, 0}. A later cancel adds no second emission. In the Esc test, the count stays 0 after the cancel and the further ticks. The coordinator test checks that the grabber is told the countdown's xid exactly once, at the third tick, while the window still shows.